The first day of the week read from the glibc locale can be wrong. The week-start date behind _NL_TIME_WEEK_1STDAY is a 32-bit word that shares storage with the returned pointer. Only its first four bytes are defined, yet today the whole pointer value is used. The result should depend only on that defined 32-bit word, so the day is correct on 64-bit builds.

Right now mFirstDayOfLocale takes the pointer returned by nl_langinfo_l(_NL_TIME_WEEK_1STDAY, loc), converts it to std::intptr_t and then to long, and hands that value to cvn::detail::mFirstDayOfWeek along with the first byte of _NL_TIME_FIRST_WEEKDAY. The C library keeps the yyyymmdd date as a 32-bit word in a union with the result pointer. On a 64-bit target the upper bytes of that pointer are not defined, so a plain integer cast can pick up garbage and produce a wrong date, which then gives the wrong start day.

I'll copy only the first four bytes of the pointer object into a std::uint32_t with memcpy and widen that to long. I'm not masking the intptr_t with 0xffffffff because that quietly assumes which end of the integer the word lives in. Copying the leading bytes follows the union layout directly. A static_assert makes sure the pointer is at least 32 bits wide. I need to check that <cstring> and <cstdint> are included. A test should compare the first day for a locale such as en_US against a Monday-start locale, if the environment provides them.